When the window keeps its own framebuffer, the launch blocks while the frame putter sets up its context, thread and X connection, so the first frame appears later than it needs to. The first frame should show as early as possible, with the putter readied afterwards.

Right now setUp calls FramePutter::create straight away whenever m_backBufferKept is OwnFramebuffer. That happens after choosePresentation and before touch and pen input are created. The putter brings up its own context, a thread and an X connection, so all of that work delays the first frame. I want to defer creation with runAfterNextFrame. Until the putter exists, frames go into the window directly, and the frame path probably needs a look to make sure a null m_framePutter falls back to that. The deferred callback can't capture the local display and extensions, because those are gone by the time it runs. So I re-read them from m_eglDisplay with eglQueryString(EGL_EXTENSIONS) and cast m_x11Display back to Display*.

The callback runs later, so the host could already be torn down or replaced by then. I guard with liveHost() == this. I also check !m_framePutter so a second call doesn't create a second putter. Tests should check three things: the first frame is presented before a putter exists, a putter exists after that frame, and destroying the host before its first frame creates nothing.